Product files are read too loosely today. The JSON import accepts things the JSON format does not allow, such as numbers written ".5" or "1.", unknown escapes like "\q" and raw tab characters inside texts, and quietly guesses at what they meant. It also handles tiny numbers like 1e-400 differently from what JSON allows, where they should read as zero. A name that starts with a byte-order mark can lose the mark on the way in, so the name check never sees it. Imports should refuse invalid JSON and keep name text exactly as written.

Right now ParseProductJson hands the bytes to QJsonDocument::fromJson and reports the QJsonParseError offset and errorString if parsing fails. Qt's reader is lenient. It takes ".5" and "1.", unknown escapes and raw control characters in strings, and it treats 1e-400 differently from a plain zero. Any of those can slip through and become a stored product. The texts also reach the field readers as QStrings that have already been decoded, and a leading U+FEFF can be dropped at that point. The name rule that should refuse such a name then never sees the character.

I want a strict reader for the syntax step, and nlohmann::json fits: it refuses all of those inputs and reads 1e-400 as 0. I still don't want to rewrite ReadProduct and its field readers, which work on QJsonObject and already carry the path-style error messages. So I parse with nlohmann and then convert the resulting tree to a QJsonValue with a small recursive function. Objects, arrays, booleans and nulls map directly, and every number kind becomes a double. Strings are the one case that needs care. I decode them with a QStringDecoder that has ConvertInitialBom set, so a leading byte-order mark stays in the text and the name check can report it as character 1.

Errors need some attention. nlohmann throws parse_error for bad syntax and a different exception for a number too large for a double, so I catch the base json::exception and report both as "invalid JSON". The offset comes from parse_error::byte, which is 1-based, so I subtract one and fall back to 0 when the field is missing or zero. The message text starts with a "[json.exception...]" tag that means nothing to a user, so I strip it with a regex and simplify the whitespace. The "expected a JSON object holding one product" check keeps working, now asked of the nlohmann value.

There is a side effect. A lone surrogate escape such as \ud800 is now refused by the parser itself rather than reaching the name rule. The name test for that case should expect "invalid JSON" instead of a character position. Saving probably deserves the same protection for names that arrive some other way, and the database layer's save path needs a check that keeps the mark when it builds each product and group name.

Tests should pin down each refused input as "invalid JSON": a leading point, a trailing point, an unknown escape, a raw tab in a text, and 1e400. Another test should show that 1e-400 parses and loads as exactly 0.0. The existing name-rule cases, including the U+FFFE and byte-order-mark ones, should keep reporting the same character positions.